The command-line queries that decide switches such as /CURRENTUSER, /ALLUSERS, /BYPASSADMINCHECK and /BYPASSCHECKS, whether a run is diagnostic, and which install folder was passed are part of the session layer today. Yet they only read the raw command line. Code outside the session layer (prerequisites, engine, the wizard, product detection) has to pull in session headers to ask "was this switch given?". The wanted outcome: these queries are available from the definition layer, next to the other install-definition concerns. All callers use that one home, and switch handling behaves exactly as before.

In the account-decision code, ApplyShortcutScope checks /CURRENTUSER and /ALLUSERS when InstallScope is 1 and calls definition::ChangeLinkScope with scope 1 or 2. StandardUserBaseFolder and DecideAccounts both use IsDiagnosticRun to decide whether a non-admin refusal should apply. DecideAccounts also treats /BYPASSADMINCHECK like the BypassAdminCheck field. All of these go through unqualified HasSwitch and IsDiagnosticRun, which resolve to the session namespace because the file sits in namespace session and includes session/command_line.h. The checks themselves are fine. The problem is where the helpers live. The code already calls definition::ChangeLinkScope, so it talks to the definition layer anyway. Other modules such as prerequisites, restore points and the wizard include a session header only to parse the command line.

I'll take the include of the command-line helpers from definition/command_line.h and qualify every call as definition::HasSwitch, definition::IsDiagnosticRun and definition::InstallFolderValue. I won't leave a session-side forwarding alias. With an alias, the unqualified calls inside namespace session would keep compiling, and the old dependency would quietly survive. Explicit qualification makes every caller show which layer it depends on. Another option is to keep the helpers in session and pass bools around, but that would mean threading flags through many signatures for no gain.

Every file that uses these helpers has to switch together: the initial-load steps, product detection, dispatch, custom prerequisites, restore point, wizard finish, patch apply and exit cleanup. Once the old header goes away, any missed caller fails to compile, which is the check I want. The logic must not change. The OR with s.BypassAdminCheck stays, the InstallScope == 1 guard stays, and the diagnostic short-circuits stay. Tests should confirm that switch matching and diagnostic detection give the same answers as before, including that each scope switch gives its own ChangeLinkScope result, and that /BYPASSADMINCHECK still sets IsAdmin and InstallScope 1.